Several spots in the Qt UI code use local names or parameters that hide a member or an outer variable of the same name. In the search window frame's wiring, the callback parameters share names with the search line edit and refresh button members. This makes the code easy to misread and trips shadowing warnings. These names should be cleaned up with no change in behaviour.

Right now `SearchWindowFrame::wire` takes callbacks named `search` and `refresh`, which hide the `search` line edit and `refresh` button members. The body has to use `this->search` and `this->refresh` to reach the widgets. Meanwhile the lambdas capture the bare `search` and `refresh`, which mean the callbacks. One name means two things a line apart, so a later edit could easily capture a widget pointer where a callback was meant. The other files I'm touching have the same problem: a `path` local inside a function that already has a `path` parameter, and lambda parameters named `parent` and `data`.

I'll rename the parameters to `onSearch` and `onRefresh` rather than renaming the members. The members are probably used from `build` and elsewhere, so renaming them would spread further. The parameter rename stays inside this function, though the declaration in the header probably wants the same names, which I still need to check. `choose` hides nothing, so it stays as it is. A test should pin down that the wiring is unchanged. Editing the text and changing the field combo should both call the search callback with the edit's current text. The refresh button should call the refresh callback. A double-click on the grid or the OK button should call choose, and cancel should reject the dialog.